The gateway's tests check two behaviours twice over, as near-identical pairs of data-driven tests: one pair for what the upstream forecast and place-name providers answer, one for hostile clients (too slow, too large, or not HTTP). The pairs repeat the same setup, so they drift apart. Today slow requests are checked for "Connection: close" but not for the gateway still serving afterwards, and oversized or garbage requests the other way round. I want each behaviour covered by one table, so every case gets the same full set of checks and a new case is a single line.

The tests come in pairs today. upstreamFailuresAreBadGateway feeds a broken forecast reply with a good Nominatim reply and expects a 502 "upstream-failed" that is not cached. The provider is asked twice, so countTargets on "/v1/forecast" is 2. placeNames feeds a good forecast with varied place replies and expects a 200 whose first field is the chosen name. Both start the Open-Meteo gateway with 400 and ask for Bergen at 60.39, 5.32. slowRequestsAreCutOff and oversizedRequestsAreRefusedAtOnce both open a RawClient, send bytes, read until closed and check the status line and error code. They differ only in time limits, optional flood and trickle, and which extra assertions they make.

The trouble is the drift in those extra assertions. The slow-request test checks "Connection: close" but never confirms the gateway still answers a normal forecast afterwards. The oversized test confirms the gateway still answers but never checks "Connection: close". Both are properties of every refusal. Merging each pair into one table is the simplest way to hold every row to the same checks. I could instead copy the missing assertions into each test, but that keeps two copies of the setup that will drift again.

For the upstream pair I'll build one table with forecast, place and city columns. An empty city marks a row whose answer should be a 502. Two small lambdas, failed and named, fill in the column that stays constant. Failure rows take NominatimPlace, name rows take OpenMeteoForecast, so each row stays one line. The test body starts the gateway with both replies and asks once. If city is set it checks the 200 and the name, then returns. Otherwise it checks the 502, the error code, the second 502 and the count of 2. Both tables have a row called "not JSON", so the place one becomes "place not JSON" to keep row names distinct within the merged table. The comment over the merged test keeps the point of both: a failed forecast is a 502 asked for again next time, and a missing name falls back to the town, a larger area, then the coordinates.

For the hostile requests the merged columns are sent, status, code, flood and trickle. Status becomes an int rather than a QByteArray, so rows read naturally, and the status line is built with QByteArray::number. A row lambda with defaults of 0 for flood and false for trickle keeps most rows short. Only "body flood", "endless head" and "one byte at a time" spell the extras out. The two POST prefixes share a base. The 100-byte Content-Length head is named once and reused by the never-sent and half-sent rows.

The time limit is the one real edge. The 408 rows need the short 300 ms request limit, and the others need 60000 ms. With a short limit, a refusal for size or garbage could be mistaken for a timeout. So I pick the limit from the row: 300 when the expected status is 408, else 60000. The drip timer is set up after the send and any flood, and runs only for the trickle row. It sends through the same client, and untilClosed still ends the read. Flood and trickle never appear on the same row, so their order does not matter.

Afterwards each hostile row asserts the status, "Connection: close", the error code, and a 200 for a normal forecast at 30.25, 120.16. Each upstream row asserts either the name or the uncached 502. No production code should need to change, though if any 413, 431, 411 or 400 path currently skips the close header, these rows will now show it.